Answer files often come from Windows tools, and today they are misread without any warning. A decimal comma in piped answers such as "0,5" is read as 0, so a step of 0.5 silently becomes 0 and the run still reports success. A UTF-8 byte-order mark written by Notepad makes the first answer unreadable. UTF-16 output from PowerShell's `>` fails in confusing ways. Piped input should skip a leading UTF-8 mark and refuse UTF-16 input with one clear message. It should also refuse a number written with a decimal comma, quote the offending text, and compute nothing.

Right now piped reading is plain stream extraction. A number stops at the first character that cannot continue it, and the first failed read ends the input. Nothing is ever refused. So "0,5" reads 0 and leaves ",5", and the dialogue only stops at the next read. If that next read is the last answer, nothing fails at all: a step of 0.5 becomes 0 and the run counts as a success. Typed input already refuses a decimal comma and proposes the corrected value. Piped input is where the harm is, because nobody sees the answer being misread.

I don't want to start accepting a comma as a decimal point. "1,2,3" is ambiguous, and the typed path already treats a comma as something to refuse. So the rule stays narrow. A number followed directly by a comma and then a digit is refused with reason::decimal_comma. The quoted text runs from the number as written up to the next blank, so "+007,5;x" is quoted whole and "-0,25e3" keeps its sign and exponent. A very long word is cut off and ends in "...". Every other comma keeps its old behaviour and is left for the next read, which then fails. That covers "1, 2", "1,", "1,x" and "1 ,5". "1e,5" still simply ends the input, because no number is read before the comma. The menu's whole-number read does not change: "2,5" there reads 2 and leaves ",5".

Byte-order marks only count as the very first bytes of the input. To handle them the answers object has to look at raw bytes before the stream does. I'll route the input through a vvod buffer with an istream over it, in place of holding the caller's istream directly. The UTF-8 mark EF BB BF is dropped. FF FE or FE FF means UTF-16, and that gives reason::utf16 at the first read and at every read after it, with nothing more read. A mark that is only partly there, such as EF BB, a lone FF, or FE FE, is left as ordinary bytes. Piped, those bytes end the input. Typed, they are refused as not_a_number and quoted exactly. A mark after a space, or a second mark straight after the first, is no mark at all.

Other code has to change with it. The header comment needs to state the one case that piped input refuses, list the UTF-16 rule, and fix its example, since piped "0,1" is now refused. The dialogue needs a kodirovka_utf16 message, printed on its own when the reason is utf16. It must also stop after any piped refusal instead of asking again. The correction proposal should only be offered when typing. Piped, the message itself names both spellings.

The existing tests rely on the old behaviour, so they need adjusting. PlainExtraction feeds "0,1", which must become "0, " so that it still shows a comma that ends the number and blocks later reads. The dialogue case that used "0,5" to stop the uniform dialogue becomes "0, 5" for the same reason.

New tests should pin down several things. One is a table of piped inputs covering the refused forms, the quoted texts and truncation, input ending without a newline, and the ok cases where the comma must still make the next read fail. Another is the menu's "2,5". A further table should run every byte-order-mark case both piped and typed, and check that a UTF-16 refusal repeats on later reads. At the dialogue level, tests should show that Windows-style files either compute normally or fail with the right message and write nothing.